The archive sheet of a project becomes unusable once many cards have been archived. A project that archives a card every hour for a year ends up with thousands of cards, and opening the sheet then takes far too long. The sheet should open quickly however large the archive is. It should list cards with the last finished first, and each card should still be restorable or deletable. The UI benchmark also needs a figure for opening such a sheet, so that a regression in how fast it opens is caught.

Today ArchiveSheet builds one row of widgets per archived card, each with its own restore and delete push buttons, inside a QScrollArea and QVBoxLayout. It rebuilds them from a cached list of tuples whenever that list changes. With ten thousand cards that means tens of thousands of widgets created before the first paint, and cost grows with the size of the archive. I am replacing the rows with a model and a list view, an ArchiveModel under an ArchiveList, so that only the rows in view are painted. A delegate paints the restore and delete buttons, and the list maps clicks onto them through buttonRect.

The benchmark side matters here. The existing figures share one model loaded with the 500-card board, and putting 10,000 archived cards into it would slow every other figure. So UiBench gets makeModel(document), which builds a separate AppModel over a store written into its own numbered data folder. The store writing and the AppEnvironment setup move out of the constructor into helpers that both paths share. The helper returns nullptr when the file can't be written, and the figure then returns no values rather than a bogus number. The figure itself builds a document holding one project's cards, all archived. Their completedAt times are an hour apart and their columns cycle through the columns, so the order and the column label are realistic. It builds a UiContext over that model but reuses the shared services. It takes the median of five runs, each timed from constructing the sheet through open, processEvents and repaint. The sheet deletes itself on close. Afterwards I wait for pending saves so the model isn't torn down mid-write. The target is 100 ms.

The board test should pin the new behaviour down. Rows are ordered last archived first, with the column as the accessible description. A press on one row's button released over another row does nothing. Restoring removes the row. Cancelling a delete keeps it, and confirming a delete removes it. The model should also pass QAbstractItemModelTester.